Bound statement parameters can only be integers, reals or UTF-8 text. Raw binary data, which may hold arbitrary bytes, has no way to be stored as a real blob. We need a way to bind byte strings as blobs so they are stored unchanged.

Today SqlValue has three kinds: kInteger, kReal and kText. Each one is picked by a constructor overload. Anything held in a std::string becomes kText, and the connection's Bind passes it to sqlite3_bind_text64 with SQLITE_UTF8. So binary payloads get declared as UTF-8 text, which is wrong for bytes that are not valid UTF-8, and the value ends up stored as text instead of a blob. A fourth kind, kBlob, fixes this. Adding another std::string constructor would clash with the text one, so I'm using a named static factory, SqlValue::Blob. It goes through the text constructor and then switches the kind, reusing the existing `text` member as byte storage. That avoids a new field. The comment notes that the bytes are read back as the cell's text.

Bind needs a matching kBlob case that calls sqlite3_bind_blob64 with the same data/size and SQLITE_TRANSIENT. Any other switch over Kind probably needs a look too, so that none silently skips kBlob. Empty byte strings and embedded NULs are the edge cases. A test should bind bytes containing '\0' and non-UTF-8 values, then check that they read back byte-for-byte and that typeof() reports blob.